When a slot's snapshot file is deleted and the same path is given again before the deletion has run, the writer first waits for the old file to be deleted, then creates it anew. Freeing the pages of a large snapshot takes a while, so saving into a slot that is being cleared stalls for no good reason. The writer should call off a pending deletion of that path and write the new snapshot over the old file. The file must still end holding the new bytes alone, including when they are shorter than the old ones.

Today `Queue` calls `WaitFor(job.path)` and then opens the path as an `std::ofstream` with `trunc`, so the file starts out empty. `Remove` queues a `kRemoval` job, and `Pending` treats every job of that path as pending. So a `Start` or `Begin` on a path whose deletion is still queued waits until the deletion has run, and then makes a fresh file. Both the deletion and the truncation free the old file's pages, which is exactly the slow part the `Remove` comment warns about. For a slot that is cleared and refilled, that cost buys nothing.

My fix is to turn such a deletion into a no-op instead of waiting for it. I'll add an `EKind::kNone`. A new `KeepFileToRemove` marks queued `kRemoval` jobs of the path as `kNone`. It skips index 0, because the front job may already be under way and can't be called off safely. `Pending` has to ignore `kNone` jobs so `WaitFor` doesn't block on them, and `WriteJob` returns at once for them. The count against `m_mostPending` should only include `kBytes` and `kStreamed` jobs; before, it counted everything that was not a removal.

The file then has to be made without being emptied. Opening it with `"ab"` creates it if it is missing and leaves it alone if it exists. If that open fails, I'll remove the path before returning `kCannotMake`, because a file kept back from its deletion would otherwise stay behind, since the deletion was called off. Writing over the old contents leaves a tail when the new snapshot is shorter. So after writing, the file has to be cut to the number of bytes written, and that is what `CutTo` is for. `CutTo` returns false when the cut fails, and that should count as the file not coming out whole. For streamed jobs, `WriteStretches` now takes a `size` reference and adds each stretch to it. For whole bytes the size is simply `bytes->size()`. The write of whole bytes probably also has to stop truncating on open, or it would free the pages anyway. That path and `WriteFile` still need a look.

Edge cases to keep in mind. A deletion that is already at the front still runs, and the new file waits behind it as before. Several deletions of the same path are all called off together. A deletion queued after the new file is left alone, so ordering still holds. The `kRemoval` branch in `WriteJob` deletes with an `error_code` and returns true.

The ordering test should pin the overwrite down. It should stream "a" with 3<<16 bytes, remove it, stream "a" again with only 1<<16, remove it again, then give "a" whole with 5 bytes. The final file must hold just those 5 bytes, with no old bytes left over. To support this, the test's `Op` gains a size, and the append loop has to handle a last stretch shorter than 1<<16.